The name, names and zip4 searches print object names exactly as their bytes are stored in the boundary file. A file whose texts are in a non-UTF-8 code page therefore comes out garbled. A name pattern typed by the user is also passed through untouched, so it never matches accented names stored in that code page. Names should print readably, and typed patterns should match what the file stores.

Today Hits and Zip4Command print each hit through Printable(name). That only makes the bytes printable and knows nothing about the file's code page. NameCommand passes words[1] straight to pipObjectFindFirstName. The engine compares bytes, so a UTF-8 pattern containing non-ASCII letters will not match a name stored in, say, a Windows code page. The fix belongs with the open file, because the code page is a property of each file. OpenFile gets two jobs. Show converts a stored text for display. Take converts a user's text into the file's code page, or reports failure and returns false so the command exits 1. The other search paths (Attributes, EachPoint, Radial, Nearest's criteria, DistanceCommand's name) need the same treatment, and Attributes now takes the OpenFile rather than a bare file handle.

A global conversion in Printable would be simpler, but it has no file to read a code page from. Edge cases are a pattern with characters the file's code page cannot hold, which Take must refuse under the label "pattern", and files with no recorded code page, which probably should behave as before. A test should search an accented name in a non-UTF-8 file, check that the pattern matches and the output comes back as UTF-8, and check that an unrepresentable pattern fails.